A unipolar macro's slider displays its 0..1 value on a 0..100 scale. The existing test only checks the slider's initial reading of 30. It does not check that later host changes show up scaled, or that dragging the slider writes back the right normalized value. That round trip needs a test so the scaling cannot quietly drift in either direction.

The test AUnipolarMacroLocksTheSliderAndDrivesItsThumb currently checks that the macro slider has a maximum of 100 and reads 30 right after setup. That shows one scaled display, but it proves nothing about updates that come later. A host automating the macro parameter goes through pollParameterChanges. A user dragging the slider goes the other way, into the parameter. If either path forgot to scale by 100, nothing in this test would fail today.

So I'm adding both directions to the existing test, before the menu assertions. First I set the macro to 0.25 as the host would, poll, and expect the slider to read 25. Then I set the slider to 60 with a synchronous notification and expect macro->get() to come back as 0.6. The notification has to be synchronous so the write lands before the assertion runs. I'm using tolerances rather than exact equality because of float rounding.